The conflicts list draws its own tick boxes from a fixed 13-pixel bitmap strip and paints selections in a hard-coded dark blue. Under other themes, high-DPI displays or platforms, this looks foreign and does not scale. Tick boxes, selection and focus should instead look like the system's native controls.

Right now the body class loads a tick-box strip resource into m_tickBoxes and cuts out a 13-pixel square per state image. It silently skips the tick box if the strip is too narrow. The selected half of a row is filled with the constant kSelection whatever the theme, and focus is never shown. I want to drop the bitmap member and hand drawing to wxRendererNative. It already offers DrawCheckBox, GetCheckBoxSize and DrawItemSelectionRect, so there is no need for per-platform bitmaps or colour lookups of my own.

State images have to map onto renderer flags. Modulo 4, 1 becomes checked, 2 undetermined and 3 disabled; header images 4–7 repeat that cycle. The selection gets wxCONTROL_FOCUSED only while the window has focus. kTickSize and kSelection go, and the class's header comment should say the renderer draws these parts. A test should pin down the image-to-flag mapping, header images included. Whether the IDB_TICK_BOXES resource is still used anywhere else needs a look.